Two places in the module each carry their own copy of the same logic for getting a type that must be shared by every copy of the module loaded into one interpreter. One is the fast function type and the other is the held progress bar class. Each copy looks the type up in the interpreter dict, builds it if it is missing, stores it there, and caches it locally. The duplicated bookkeeping is easy to get subtly wrong in one place and not the other. I want a single shared path for this, with no change in behaviour, so that further per-interpreter types can be added cheaply.

Right now `function_type()` and `held_bar_type()` follow the same pattern. Each returns a function-local static `cached` if it is set. Otherwise it fetches the interpreter dict with `PyInterpreterState_GetDict(PyInterpreterState_Get())` and rethrows on null. It looks up its key (`kTypeKey` or `kHeldBarKey`) with `PyDict_GetItemString`, and if an earlier module stored something there, it takes a new reference into `cached`. Only when nothing is stored does it build the object, put it in the dict, and keep its reference in `cached`. The only real difference between the two is how the object gets built. One uses `PyType_FromSpec` with a static spec and slots. The other fills a namespace through `make_function` and calls `type(...)`.

The duplication also hides a small inconsistency. `function_type()` holds a raw `PyObject*` from `PyType_FromSpec` and checks it for null by hand. The held-bar path works with nanobind `object`s and calls `release()`. I want one helper, roughly `per_interpreter(cached, key, make)`, that does the cache check, dict lookup and store in one place. The caller passes its own static `cached` by reference plus a builder that returns an owning `object`. The builder for the function type becomes `steal(PyType_FromSpec(&spec))`. I need to check that `steal` on a null result either throws or is caught before the dict store. If it does not throw, I have to keep an explicit null check and `rethrow()`, because otherwise a null would go to `PyDict_SetItemString`.

Another option would be a single global map keyed by name instead of one static per caller. But the statics are exactly what make repeat calls cheap, so I keep a separate static for each type and only pass it by reference. I will use `std::function<object()>` for the builder. These calls happen once per module, so its overhead does not matter, and it keeps the helper out of the header. I need to make sure `<functional>` is included, and it probably already is, since `claim_while_open` takes a `std::function`.

There are a few edge cases to keep unchanged. When the object is already in the dict, the module must hold its own strong reference, so `Py_NewRef` stays. When it is freshly built, the dict gets its own reference from `PyDict_SetItemString` and `cached` takes ownership of ours through `release()`. If the store fails, `made` is dropped and `cached` stays null, which matches the old held-bar behaviour. The old function-type path leaked `tp` in that case. `make_held_bar_type` calls `make_function`, which probably reaches `function_type()`, so building one type re-enters the helper for a different key. That is fine because each key has its own static and there is no shared lock.

Tests should check three things. First, calling each accessor twice returns the identical object. Second, the object found under each key in the interpreter dict is that same object. Third, a second module instance in the same interpreter picks up the stored type rather than creating a new one, so instances made by one copy pass `isinstance` checks against the other. Ordinary use of the held progress bar methods should behave as before.